The list of unreadable script lines in the ScriptLinesTest failure test is packed several to a line. That layout differs from what the project's formatting produces, so the file shows churn whenever it is reformatted. I want it laid out as the formatter emits it, with no change in behaviour.

ALineThatCannotBeReadFails holds a const char* array of bad script lines, including "clack 1", "choose-rows 1,,2", "wait 99999999999" and "click 4294967296". It loops over them and feeds each to a fresh ScriptedUser with ExpectFailures(). The array is currently wrapped by hand, several entries per row. The formatter probably breaks a braced list one element per line once it overflows the column limit. The other file's re-indented Check lambda body points to a project-wide reformat pass, and this test is part of it.

I'll put each string on its own line, aligned under the opening brace. Every entry stays the same and in the same order, and the loop body stays as it is, so what the test checks does not change. No new test is needed. The check is that the existing test still compiles and passes, and that running the formatter again leaves the file unchanged.